Today the quantity number formatter can only append its text to a std::string. The file export formats many numbers into buffers it already owns, so it has to go through a string for every value. The formatter also does more work per value than it needs to, with a division per digit and floor calls. I want a form that writes straight into caller-provided memory, never allocates or throws, and states how much room it needs. The existing append call should stay available, and the output must stay byte-for-byte the same, including sign, NaN/infinity spellings and exponent form.

AppendQuantityText currently builds the text in a local 24-byte array and appends it to the string once at the end. NaN and infinity take an early exit and append the sign plus "1.#QNAN" or "1.#INF" separately. Whole numbers below 10^6 go through std::to_chars. Everything else gets six significant digits from SixDigitsFast, or from SixDigitsExact when the fast path gives up. Those digits are peeled into d[] one division at a time, and the result is written as plain fixed notation, a "0.000…" form down to exp10 of -4, or d.ddddde±ddd. The logic is already pure and works on a char pointer. The only things tying it to std::string are the entry point and the appends.

So I'll move the body into a pointer-based writer that returns the end position and is marked noexcept. AppendQuantityText becomes a two-line wrapper over a stack buffer. The header has to advertise the required room as a constant. I'll set it to 24, the size the old local buffer used. The text itself is at most 13 bytes: sign, d, '.', five digits, 'e', sign and three exponent digits. Once the caller guarantees that slack, the writer can over-copy fixed-size blocks instead of looping. It copies all six digits with memcpy and then advances the pointer only by the digits it keeps. The "0.0000" prefix is copied whole and the pointer moves by 1 - exp10. I prefer this to to_chars for each piece, because the digit count is always exactly six and the slack costs nothing. The header comment has to say that the writer copies past the end of the text, so nobody sizes a buffer to 13.

For the digits I'll use a 200-byte two-digit table and split the six-digit value into three pairs. Three digit pairs replace six divisions, and the same helper writes the last two exponent digits after the hundreds digit. The whole-number path gets a small writer that fills six digits and skips leading zeros by a computed offset. Zero and single digits take a direct path. I'll replace floor with truncating casts where the sign and range make them equivalent. The whole-number check runs only after NaN and infinity are excluded and magnitude is below 1e6. In SixDigitsFast, y is positive and below 10^7, so the uint32 cast is floor there too.

I'll write the non-finite test as !(magnitude <= max), which catches NaN and both infinities in one comparison. The name still comes from isnan, and the sign is already written from signbit. I'll also tidy the exponent estimate in SixDigitsFast. The upward scan should only run for magnitudes of at least one, capped at e < 15, since the input is below 1e16. Values below one use the existing downward scan. The result should be unchanged; I'm just making the intent clear.

The edge cases I care about are negative zero, which still prints "-0" as it does now, and rounding up to 1000000, which the existing carry handling covers. Ties near digit seven still fall back to the exact path. Values just under a power of ten rely on the existing range check on six to reject a misjudged exponent. I also need three-digit exponents, and both sides of the fixed/exponent boundaries at exp10 of 6 and -5.

For testing, besides the existing fixed cases, I want a cross-check against a digit-by-digit derivation from printf's "%.16e" output. It should run over many random values: raw random bit patterns across every exponent, short decimals, exact ties at the seventh digit, neighbours of powers of ten, and whole numbers of both signs. The existing append-to-nonempty test keeps the wrapper honest.